The vector-math tour program shows the rounding and modf functions but nothing from the new hyperbolic family. It should show one float sinh call that covers signed zero, an ordinary value and overflow in both directions, along with the error status that overflow reports. That way users see how the family behaves at its edges.

At the moment, tour_vm prints dRound and dModf results and then goes on to the division timing. The hyperbolic kernels now exist, with registry rows, exhaustive float sweeps and edge-case groups, but the tour never calls any of them. I plan to run _yubsSinh on {0, -0, 1, 90, -90}. Zero and -0 show that the sign of zero is kept. I print 1 with %.9g so the float result can be checked against 1.1752011936438014. The values 90 and -90 lie past the float overflow bound near 89.4159927368164, so they should come back as +inf and -inf with an overflow status.

The call goes inside a _yubSetErrorCallBack(print_report) window, and afterwards I restore `old`, the same way the nearby code handles it, so the report is visible. I read _yubGetErrStatus after restoring the callback and then call _yubClearErrStatus, so the next demo starts from a clean status. One call is enough for the tour. The correctness checks themselves belong in the test groups.